The file-node table sizes its columns by hand every time it is resized, and widens the date and risk columns for the current font only at that moment. It should become a shared list table whose widths already fit the font when the table is built, so that dates and full risk badges are never clipped.

Right now FilesTable builds a bare QTableView and sets up rows, headers, alternating colours and row height by itself. Its eventFilter also catches Resize and calls fitColumns with fittedWidths from the ColumnFit helper, and that is where the Modified and Risk columns get widened. I am moving the table onto ListTable. ListTable takes a list of widths when it is constructed, so the font-dependent widening has to happen before then, as a plain function that returns new widths.

That function belongs next to the node cell delegates, because they already know the metrics. It copies the nominal span and raises least and preferred to the space needed by the date column and the risk column, plus margins on both sides. The date width comes from measuring "Sep 30, 2023" in a font with monospaced digits. The risk width comes from a full Protected badge. It must never shrink a column whose nominal width is already larger. Tests should check that, and also that every other column is returned unchanged. Tests and any other code that used table() as a QTableView probably need ListTable.hpp included.